The word editor lists entries ordered by English with every capitalised word before any lowercase one, so "bread" lands far from "Bread". Learners expect a case-insensitive alphabetical order that stays stable between openings. The list also needs a way to read any row's text without moving the cursor.

Today Recordset::load runs the caller's statement through quoteIndexIdentifier only, so "ORDER BY English" reaches SQLite with its default binary collation and sorts all capitals first. I don't want to change the table's unique key or its collation, because that stays byte-exact. Instead, a bare English ORDER BY term should become "English COLLATE NOCASE" followed by a byte-exact English tie-breaker, keeping any ASC or DESC, so the order is deterministic. Terms that already carry a collation, expressions, quoted names and string literals should stay untouched, and so should subqueries apart from their own ORDER BY. load then prepares the statement through a combined sqlForStatement rather than quoteIndexIdentifier alone. The rewrite itself belongs in the statement-text helpers, and they will probably reuse the tokenizer.

A list that shows the cursor's rows in this order also needs to read any row. So I'm adding textAt(position, field). It checks bounds and reports "no current record" when the position is out of range. It refreshes that row and returns the stored text, leaving the cursor and any pending record alone. Tests should check that the editor order interleaves case, that ties put "Apple" before "apple", and that playback order is unchanged.